Saving a new INR reading gives back only whether it succeeded and an error text. The caller has no way to learn which row the reading became. Later steps, such as writing the reading back to the practice software or queueing it to be sent again, need to find that same reading again by its archive number. Saving should report the code of the new reading on both the PostgreSQL and the local database backends.

Today salva_rilievo inserts the row into rilievi inside a transaction, commits, and returns {true, {}}. The generated key, codice, is thrown away. The write-back path now carries a readingCodice so that whatever is sent elsewhere, or left waiting in an outbox, can be read back by that number. Without it there is nothing stable to key on. So I need the key before the commit and must return it as a third field of SavedReading.

How I get the key depends on the dialect, which I can ask through archive.database().dialect().isPostgres(). On PostgreSQL, lastInsertId is not something I want to trust with the QODBC/QPSQL drivers, so I append " RETURNING codice" to the prepared statement and read the value with next()/value(0). On the other backend I use reading.lastInsertId(). If RETURNING yields no row, I fall back to 0 rather than failing a save that did succeed. I call reading.finish() before db.commit(). That way an open result set from RETURNING does not block the commit on drivers that refuse to commit with an active query. SavedReading needs the new int member, and its failure constructions probably leave it at zero, which still needs a look. A test should save two readings on each backend and check that the returned codes are nonzero, differ, and match the rows actually stored in rilievi.